The offline warning appears every time the host goes offline. The only way to stop it today is to edit a profile setting by hand. Users want a "don't show this again" box on the warning itself, so they can turn it off from the dialog once they have read it.

Right now warnOffline checks the kWarnOffline profile integer and then calls prompt_->ask with OK and an exclamation icon. The dialog has no way to report that the user wants it switched off. I am adding a virtual warn to Prompt that takes a canSwitchOff flag and returns switchedOff through an out parameter. The base version clears switchedOff and falls back to ask with kOk and kExclamation, so prompts that cannot draw a check box still show the text plainly. A platform prompt can override it to show the box. The other option was to thread extra buttons through ask, but that would bend the answer enum for a single case.

ScriptedPrompt also needs an override so tests can drive it. It sets switchedOff only when canSwitchOff is true and tickSwitchOff is set, and it still consumes a scripted answer through ask. warnOffline moves to a CWarningDlg helper whose profile-writing logic still needs a look. Tests should pin down three things: no tick without a box, a tick that is honoured, and no warning once it has been switched off.